After a true-geometry fit, the tool reports the best plane and the region of attitudes that fit, but it cannot show where those fitting planes cross the terrain. Users want a written map layer of the cells where the contact's intersection may run, so they can judge the fit's uncertainty on the ground and use it in mapping.

The header's `TrueFit` has a pole, an offset and a region of fitting poles, and `plane()` gives the best plane only from `z0`, `e0`, `n0` and the falls. The planes of the region are turned about a pivot, which is either the station or the contact's middle. That pivot is local to `fit_true` and is not kept, so a caller cannot rebuild a boundary plane at the answer's height. I will store `pivot` (east, north, up) and `height`, meaning how far the best plane passes above the pivot along its normal. That way every pole in the region can be placed the same way as the answer.

Next I declare `band_cells(t, f, box)`, which returns one byte per cell of the box, row by row. A cell is marked when, among the answer and a sample of the region's boundary poles, some plane meets the ground above the cell's centre and some below. Even when all planes fall on one side of a centre, the line can still cross between two neighbouring cells, so those neighbour pairs must be marked too. The function returns nothing when the box is empty or no plane was found. Cells outside the terrain have to be skipped. `run_fit` will call it through a band output, and it should probably also pass `q.level` through to `fit_true`. A test should pin down that the band contains the answer's own trace cells and that it widens as the region grows.